Reading an attribute or an element's text always returns a new std::string, even when the value sits unchanged in the document text. Callers that read many values pay for a copy each time. There is also no way to go through an element's attributes in the order of its start tag. We want reads that return a string_view with the same result as the string reads, and a read of the i-th attribute's name and value, including repeated names and tags with many attributes. Quotes, "<" and ">" that are really trail bytes in a double-byte ANSI code page must stay part of their characters.

Today GetAttribute, GetChildText and GetElementText each build a std::string. A plain value like a='plain' therefore becomes a copy of bytes that already sit in docText. Attribute reads go through a per-thread AttributeList, the attributes of the element whose attribute was last read, so that several reads of one element cost one pass over its start tag. That list has a fixed kCapacity. Its spans only serve lookups by name, and nothing lets a caller walk the attributes by position.

I want the view reads to answer exactly what the string reads answer. There are two cases. If a value holds no "&" and needs no trimming or collapsing, the view points straight into docText. Otherwise it points into a thread-local decode buffer. I prefer this to caching decoded strings per element because it costs nothing for the common plain value. The catch is lifetime: a decoded view lasts only until the next view read on the same thread. The header comment has to say so. The tests should check where each view points. For "a" and for the valueless "c" it should lie inside GetDocText(). For "b", which is "x&amp;y", it should equal "x&y" and lie outside the text. For a missing "d" it should be empty, the same as the string read.

Attributes by position reuse the listing of the start tag. That listing is now a general ListAttributes that returns spans plus an end record, in place of the one-name ReadAttribute. Its rules still need pinning down in its own tests: whitespace around "=", a ">" inside quotes, unquoted values running to whitespace or ">", dangling "name=", and a quote left open. For GetAttributeAt I need the spans in tag order with duplicates kept. Lookups by name still take the first match. A valueless attribute gives its own name as its value, as GetAttribute already does for "c". When the start tag has more attributes than kCapacity, the per-thread list is incomplete. Positions past it must then come from reading the tag again, not from failing. My test uses four leading attributes plus forty generated ones. Index 43 must give n39=39 and index 44 must be false. So must -1, and any index before an element is selected.

Text views follow the same split. A child like <t>text</t> is viewed in place. <u>a&lt;<![CDATA[&]]></u> has to decode the entity and unwrap the CDATA into "a<&". An empty <v/> gives an empty view. After ResetPosition every view read returns empty.

I also want a test that pins down double-byte code pages. In <r a='\x81'' ...>, the quote after 0x81 is a trail byte. It belongs to the character, so the value is "\x81'". The same holds for "\x81\">" inside a double-quoted value, and for "\x81<" and "\x81>" in text. The document should also pass CheckWellFormed. The test only makes sense where platform::AnsiCharLengths()[0x81] is 2, so it skips elsewhere. That means adding the platform/ansi.h include to this test file.

Something nearby also needs care. FindElement and FindChildElement pass a null name to FindAmong when the path means any element, and FindAmong has a null-name early return. I'd rather have a null or empty name mean "any element" before CheckPathSyntax runs, and take the first candidate directly, so FindAmong only ever compares names. The existing navigation tests should keep passing unchanged. That guards behaviour I don't mean to touch.